The scenario's bookkeeping of running applications is guarded by a mutex, yet only the console's thread ever touches it. The locking adds noise and implies a concurrency that does not exist. The class should plainly be single-threaded and say so in its description.

Today `Scenario` holds a `std::mutex` that `launchApp` and `quit` lock around the `running` map. `quit` even copies the pid out inside a scoped block and calls `desktop.quit` only after releasing the lock. That shape suggests other threads might reach `running`. As far as I can tell, the console's thread is the only caller, so the lock guards nothing. It also makes a reader wonder whether `desktop.quit` was kept outside it to avoid re-entrancy. I'd rather state the threading rule in the header comment ("the console's thread alone uses it") and drop the mutex, its member and the `<mutex>` include.

Without the lock, `quit` can find the entry, call `desktop.quit(found->second)`, then erase it. It still returns false for unknown names. `launchApp` still returns the existing pid for a name already running. I'll also reword the Notes comment to say it refuses to be watched for its first 0.3 s, the way an application does while starting up. Any new callers from other threads would need checking. A test should pin that quitting an unknown name returns false, and that a name can be launched again after it quits.